When reading a module's info fails partway with an exception, the shared sound system stays held and the loaded module is never freed. The hold has to be released however its scope is left, so a failed read does not leave the sound system running or leak a user count.

Right now readModuleInfo calls playback::MidasAcquire and later releases it by hand, and it frees the module by hand through system.freeModule. If anything throws in between, for example while building the names collection, both of those calls are skipped. The count of sound system users then stays raised, so the system probably never shuts down, and the module stays loaded. I'll switch to scoped owners: a MidasHold, which is truthy when the acquire worked, and a ScopedModule next to it in the module code. This keeps the early returns simple. I prefer it to adding try/catch in each caller, because the other callers that acquire by hand would probably need the same fix, and that still needs a look.

The test in this file should nest two holds, check that midasUserCount reads 2 while both are alive, throw, and then check that the count is back to 0. That shows each hold releases exactly once, including when holds are nested.